When two runs write the same output file at once and one has just put its file in place but not finished its set, the other run's attempt to keep the old file under a hidden name fails. The second run should wait a bounded time for the first to finish. Any message should name the other writer by program and process. If the wait runs out, it should say so clearly rather than failing vaguely.

Today linkUnderFreshName makes a hidden hard link to the target and takes a shared flock on it without blocking. When that is refused, it unlinks the fresh name and moves on. The comment says the lock is held either by a leftover sweep or by a writer of the file. Meanwhile lockWithin only knows LOCK_EX, and the in-place path's timeout message just says "another program kept it locked". The cause is that a writer that has just renamed its file into place still holds its exclusive lock until its whole set is done. The second run sees the shared lock refused and gives up. The fix is to wait for the shared lock rather than retry names. So lockWithin takes an operation that defaults to LOCK_EX, and linkUnderFreshName gains a wait limit and a heldBy output.

For naming the holder I add lockHolder. It matches the file's device and inode against /proc/locks, skips waiting-lock lines and our own pid, and reads /proc/<pid>/comm. It falls back to "another program". The caller in place() needs three outcomes. ETIME becomes a failure naming the holder, with " (it was writing it too)". A success after waiting becomes a later notice that this run's file replaced the other's. A no-hard-links error still goes to copyOldAside. prepareInPlace can reuse lockHolder, with the shared wording in a keptLocked helper. A test should hold LOCK_EX on the target, wait until the sheet's hidden link to that inode appears, then release the lock. It should check exit status 0 and that stderr names "(process <test pid>)".